When the microphone goes away while Sonlet is listening, for example a USB microphone pulled out or the sound server restarted, nothing tells the user. The engine carries on with failed reads and the meters sit idle, so the program looks frozen or deaf with no explanation. The user should get one short note on standard error when the sound stops coming, saying that Sonlet keeps trying to reopen the microphone. They should get another when it is back. Repeating the note on every failed pass would flood the terminal.

Today both `VoiceEngine::start()` and `VoiceEngine::pass()` read a block from `audio_` and look only for `kEnded`, on which they return false. Any other status, `kFailed` included, goes through silently. `pass()` deliberately keeps going on a failed read so the level and the listening state don't stall. The capture source that reconnects now returns `kFailed` with silence in the block while the device is away, and it tries to reopen the device on later reads. From the engine's side, though, an outage looks the same as a quiet room. Nothing surfaces it to the user.

I'll keep the status from each read and hand it to a small private helper, `note_sound`, which both `start()` and `pass()` call after the `kEnded` check. A `sound_lost_` flag on the engine makes the message edge-triggered. The first `kFailed` while the flag is clear sets it and prints the "stopped sending sound" line to stderr with `std::fputs`, which needs `<cstdio>`. The first `kOk` while the flag is set clears it and prints "the microphone is back". I want this in the engine and not in the capture source, because the engine is where passes are counted and the source may be swapped for test sources. Any other status value leaves the flag alone. The flag and the method declaration also go into the header.

Tests should use a fake `AudioSource` that returns a run of `kFailed` reads and then `kOk`. They should pin exactly one lost message and exactly one back message. They should check that passes keep counting through the failures, that a failure on the very first read in `start()` is reported too, and that `kEnded` still stops the engine without printing anything.